When a timber beam has a cantilever at one or both ends, and neither span end is continuous, the upward deflection of the span is checked only at mid-span, using a closed formula. That understates the lift. One root moment lifts the span most nearer its own end, and the span's own load bends it down less there than at mid-span. The check should find where along the span the active deflection is worst and report both the use-load lift and the total deflection at that point. The span's own load there should come from its real deflected shape, not from a uniform-load equivalent.

Today, for a span with a free cantilever at either end and no continuous end, FlechaCargaUsoSube is set to −(M_izq+M_der)·L²/(16·EI), the mid-span lift from the two root moments. FlechaCargaSube is not touched in this branch, so the span's own load presumably enters through a uniform equivalent elsewhere. Mid-span is the wrong place to judge a lopsided lift. A single end moment M gives M·L²·s(1−s)(2−s)/6 from the left, which peaks nearer that end. The uniform equivalent also overstated a central point load's relief by a quarter. Both errors make the check unconservative.

I will scan the span at the n−1=199 interior points of an n=200 grid. At each point I add the end moments' lift, using s(1−s)(2−s) for the left root and s(1−s)(1+s) for the right, to the span's own deflection. That own deflection I take from LineaElasticaVanoSimpleEI on a grid fino=10 times finer, so index j·fino lines up with s=j/n, and divide it by EI. I pass each total and lift to FlechasDiferidasMadera and keep the point with the most negative active deflection, storing both sube and todo from that point. A closed-form maximum won't do, because the active deflection mixes creep on the two parts, and the worst point depends on the load shape and on obra.

The j==1 initialisation makes sure something is always stored. If nothing lifts, the values still come from the least-downward point, which probably needs a look downstream. The ends s=0 and s=1 are skipped since both terms vanish there. Tests should pin down three things: one cantilever moving the worst lift off-centre, symmetric cantilevers with a uniform load matching the old mid-span value, and the smaller relief for a central point load.